Even with the German language module installed next to the program, the FTP Uploader page, its setup wizard, the FTP folder browser and the Updater page still show English. The reports listed after a transfer are in English too, including the line about a refused password. German users get a mixed interface. These windows and the transfer reports should come up in German when the German module is present, as other parts of the program already do. A test should install the module the same way the program does and check the German wording on each window.

Today the FTP windows build their labels from fixed English strings. The wizard's "Populate from Projects", "Browse FTP directories", the form rows for host, port, user name and password, and the "Binary." checkbox are all made this way. Even when a translator is installed, these texts can't change. I'm wrapping them in tr() so the German module can supply translations. The same likely has to happen in the FTP client page, the browse dialog, the updater page and the report texts produced by the client thread. Those are files I still need to go through.

There is already a test, LanguageModulesTranslateTheMessages, that covers the updater's prompts. The windows themselves have no coverage. I want a test that goes through the real install path. It copies the built zephlon.deu into a temporary program directory and calls StartUp::installLanguageModules with the stem "zephlon", then asserts exactly one module loaded. I'm choosing this over hand-loading a QTranslator because it proves the shipped module is found and installed the same way the program does it at start-up. The scheduler and submission tests are getting the same kind of German test alongside this one.

Order matters here. Texts are set when widgets are built, so the existing main window has to be replaced with a new TfmSpider after the translator is installed. At the end, the window has to be destroyed before the modules vector goes out of scope. The comment "The window goes before its translator" records that order. Otherwise the window would outlive the translator it uses.

The test should pin down concrete strings from the German module. On the page, it checks lbStatus1 reading "Keine aktive Verbindung" and then "Verbunden mit 127.0.0.1" after Connect, btConnect reading "Verbinden", btPopulate reading "Aus Projekt übernehmen", and the last pcRemote tab reading "Meldungen". Before the connect it fills in the account with the existing account() helper, and after the connect the listing should still show "www". For the wizard, it checks the title "Assistent: FTP-Upload - Schritt 1 von 4". It then enters a host and steps forward twice. On step 3 it checks "Fertig stellen" on btNext and "Verzeichnis" on rbDirectory. For the browser, it checks the window title "FTP durchsuchen" and btMkDir reading "Neuer Ordner". For the Updater page, it checks btTerminate reading "Aktualisierung abbrechen". Screenshots are saved along the way so a person can eyeball any layout that overflows because German words are longer.

The reports also need coverage, since they are runtime text and not widget labels. I'm running a TFTPClientThread against the local FtpServerPeer with a deliberately wrong password. A QSignalSpy on transferFinished waits for the end, with a 30-second limit. The test then expects the TFtpReport status "Fehler. Verbindung getrennt" and a line "FEHLER - Falscher Benutzername oder falsches Passwort.". When that check fails, the joined report lines are printed. This needs the ftp_client_thread and ftp_report headers plus QSignalSpy and QTabWidget includes. I'm also moving update_signature into alphabetical order while I'm in that include block.

One edge case: the test disconnects the page before building the wizard with the page as parent, so no live session stays open. The wizard and browser live in their own scopes and are gone before the Updater page opens.